When the program is stopped with Ctrl+C in the terminal that started it, or with the session's SIGTERM, it dies on the spot. The normal teardown never runs, so the cache is left behind on disk. These signals, and a closed terminal, should end the program the way the Exit command does, removing the about box, the window and the cache.

The startup/shutdown test already checks that every way of ending destroys the about box, then the window, and removes the cache. It covers the Exit command by Ctrl+E, the toolbar button, the close box and a fatal error at start-up. Signals are not covered, and today SIGINT or SIGTERM probably takes the default action, which skips the teardown. I am adding a guard at the top of RunProgram. It installs handlers for SIGINT, SIGTERM and SIGHUP. The handler only writes a byte to a socketpair and keeps errno. A QSocketNotifier reads that byte in the event loop and calls Application->Terminate. From there the ending is the same as Exit. I chose this over doing the work inside the handler because almost nothing is allowed in a signal handler. I chose it over quitting the loop directly so there is a single path for ending.

If the socketpair fails, the program still runs and a signal just ends it as before. The destructor puts back the previous handlers before it closes the descriptors. In the test I add two rows, "sigterm" and "sigint", both expected to succeed. Each raises the signal from the queued action inside the running loop, which pins down that the ordered teardown and cache removal happen. This needs csignal in the test.